The desktop core can open files for sending and can close, but a desktop shell still has no way through it to start the application. It cannot start the receiving core over a data folder, start a send-only core beside a running application, hand what a send-only process recorded over to the application, cancel running sends within a time limit, or keep a device search running. Two processes must never receive with the same data folder, and a failed start must not leave that folder locked. Each outcome has to come back on the interface's thread.

Today `DesktopCore` is built with a `post` for the interface's thread and a factory for the platform record (a `PlatformRequest` goes in and `app::PlatformServices` comes out). It offers `file`, `close` and `isClosed`, plus the static `cancelWithin`, which runs a cancel for at most a limit. Privately it has the helper that posts an outcome to a completion and `keep`, which holds something until the scope ends. Nothing in it starts an engine, so the shells have to assemble that work themselves. I want the facade to own the whole start, with every completion arriving through `post` like the existing ones.

The receiving start needs the most care. It takes the data folder's lock first, and if another process holds it, it fails with the lock's message and goes no further. Next it builds the inbound storage and the platform record. This is blocking work and it runs on the caller's thread, which keeps construction simple and runs before the engine exists. `partialsDirectory` has to be a folder of its own and not `receivedFilesDirectory`; I will state that in the documentation rather than hide it. The engine then starts inside the scope. A private coroutine, `starting`, returns an `app::StartResult` and takes the platform, the document store for records and the `InstanceLock`. When the engine starts, those three go to `keep`, so the lock lasts as long as the engine runs. When no engine comes out of the start, they are dropped and the lock is given up. Putting this in one coroutine means the lock cannot outlive a failed start and cannot be released while the engine runs.

The other entry points are thin variants of this. The send-only start takes no lock, never receives, reads the application's documents and writes its records only into `recordsDirectory`. That is why it can run beside a receiving process. A third overload starts the receiving engine from a platform record the caller built, without a lock, probably for the shells and tests that build the record themselves. `platformFor` collects the construction the two directory-based starts share. `adopt` lets the started application take over a send-only process's records. `lookForDevices` returns a `Watching` handle, so several searches can run at once and each stops independently.

`cancelSending` takes its limit as a plain `std::int64_t` of milliseconds because that is the type that crosses into the shells. A limit of zero or less completes at once and cancels nothing, and reaching the limit is no failure. This matches `cancelWithin`, which I intend to reuse. A very large value could overflow when it is converted and added to clock time, so I cap it at `LONGEST_CANCEL_LIMIT`, one year. A longer limit then just waits as long as the cancel takes. The cap lives in the header so callers and tests can refer to it.

The test file's `InterfaceThread`, which plays the interface's thread by queueing posted work and running it until a condition holds with a hang guard, moves into its own header. The start tests will probably live in a separate file, and both files need it. `messageOf` leaves this file as well, probably into the same shared support. The includes it needed, `condition_variable`, `deque` and `mutex`, leave with it.

The tests should cover several cases. A second receiving start on a held data folder fails with the lock's message. A start that fails after taking the lock releases it, so a later start succeeds. A send-only start works while the application holds the lock. `cancelSending` with zero or a negative limit completes at once. A limit above the cap does not fail. Two `lookForDevices` handles can be stopped separately. Every completion runs only through the posted queue.